The `employees` command can only print the roster to the terminal as CSV. Users who want to open the roster in Excel must redirect the output themselves, and then the Chinese names often show up garbled. Please let `employees` write the roster straight to a file with `--output`: as CSV that Excel reads correctly, or as an xlsx workbook when `--format xlsx` is given.

Right now `employees` writes a header and one CSV row per employee to stdout. By default it lists only the current staff; with `--all` it also includes people like 李四. That stdout text has no byte order mark, which is probably why Excel guesses the wrong encoding for the names. I want `--output` to write the same rows the command would print. For a CSV file I put a UTF‑8 BOM in front, so the file's bytes are exactly the BOM followed by the stdout text. That way stdout and the file share one row builder and cannot drift apart. For xlsx I want to reuse whatever workbook writer the project already has, rather than add a second serializer. The test helper `readXlsx` suggests one exists, but I still need to check.

The test should pin several things. The CSV file must match the stdout rows byte for byte after the BOM. The file path has Chinese characters in it (名册.csv), so that path must work. In the workbook, B2 must hold 张叁 as a string cell. The workbook must honour the same filter as stdout: without `--all`, the header and the two current employees fill rows 1 to 3, so B4 must stay empty.